When a cycle runs cleanly but its outcome cannot be saved to the gatherer's last-cycle record, the cycle command still exits with success. The status command then keeps showing an older cycle while the caller believes all went well. A clean cycle whose outcome was not kept should exit with its own distinct, non-zero status. A failed cycle should keep reporting its failure status.

Today `CycleCommand::run` calls `record(status)` and returns `judge()`'s status whatever happens. `record` logs the outcome line. Unless the run found another gatherer at work, or was refused and has no gatherer directory, it then calls `keep_outcome`, and it discards what that call reports. If last-cycle is, say, a directory, the user gets a message that the outcome is not kept, yet the exit status still reads `kCycleInformation`. I'll have `record` return false only when the outcome was meant to be kept and was not. The at-work and no-directory paths return true, because there is nothing to keep there. I'm assuming `keep_outcome` already returns a bool; that still needs a look.

In `run`, only a clean cycle gets downgraded. It becomes a new status, 3, kept apart from `kCycleError` and `kCycleNoPage` so callers can tell it from a page-level failure. An error status stays as it is, because it is already a failure and says more. The test should replace last-cycle with a directory. It should then check that a clean run exits with 3, that an erroring run still exits with 1, and that both print the not-kept message.